In the colour picker tests, two tests each carry their own identical copy of the handler that a colour dialog wires to the picker's footer buttons, where the button index picks spectrum, colour cube, discrete or list style. The two copies can drift apart, and more tests that need the dialog's behaviour would copy it again. I want one shared test-side definition of that behaviour, used by both existing tests, so the tests model the dialog in one place. Test outcomes should not change.

Today FooterButtonsReadRightToLeftAndCubeSwitchesTheOpenWindow and ListScrollShowsTheSelectionOrStartsAtTheTop each connect OnDropDownFooterButtonClick to a lambda that indexes the table {csSpectrum, csColorCube, csDiscrete, csList} and calls setColorSelectionStyle. The first copy carries a comment saying it stands for the dialog's handler. The landscape-colour dialog's ColorPickerDropDownDropDownFooterButtonClick uses the same table, so these tests mirror what that dialog does. Keeping two hand-written mirrors means a change to the style order would have to be made in both, and a third test would copy it again.

I'll add a small free helper next to the other test utilities such as wheel and entryCentre. It takes the picker and makes the same connection, with the picker as the context object so the connection goes away with the widget. Each test then calls it once. I considered building the helper into PickerHost, but only some tests want footer clicks to switch styles. Others may check the raw signal, or may not want a style switch as a side effect, so an explicit call in each test is clearer. I keep the style table inside the lambda, as it is now, so each copy's behaviour stays the same.

Indexing without a bounds check keeps the current assumption that the footer has four buttons. Nothing new needs testing. The first test still checks the clicks with its QSignalSpy and still checks that the cube button switches the open window. The second still switches styles while the drop-down is open. Both should pass as before.